When a hidden read ends, the guard restores the saved disposition for every signal it replaced. It does this even where another thread installed its own handler while the read was running, and that handler is silently overwritten by the old one. The guard should give back only the dispositions that still hold its own handlers, so a handler installed meanwhile survives the read.

Right now Release loops over every signal with g_state.replaced set and calls sigaction with g_state.previous unconditionally. If another thread installs a handler for, say, SIGINT during the read, that handler is overwritten. The same goes for the default action one of our handlers put back on its way out. The public header promises that a caller's handler is left in place, so a handler installed concurrently should be too. The fix is to read the current disposition first and restore only when it is one of ours: no SA_SIGINFO, and sa_handler equal to PutBackAndRedeliver, PutBackAndStop or HideAgainOnContinue. There is a window between the query and the set that sigaction cannot close, because it cannot compare and swap. I accept that, and I say so in the comment and in the header note.

The queried struct sigaction has the same problem the existing comment describes for g_state.previous: glibc may fill part of sa_mask from its own stack. So it gets wiped with explicit_bzero too. errno is still saved and restored. A test should install a handler from another thread mid-read and check that it is still in place after Read returns, and also check that the signals we took over are back at their prior dispositions.